When the hosting window is told to end by a signal (SIGTERM) while an omrixctl client's subcommand is waiting for a y/n answer that never comes, the window cannot finish shutting down. The signal should end the window anyway, and the waiting client should be stopped and exit with a failure status rather than hang.

Today, on a shutdown, CLibraryWorker::SkipQueued only sets skipQueued_. That skips the commands still queued, but the one already running is left to finish. A client's subcommand runs inside omrix::cli::RunClient on the library thread. If it is blocked reading the client's answer to a question, nothing interrupts it, so the worker never returns and the shutdown never completes. I want SkipQueued, which is called from any thread, to also stop that subcommand the way it would stop if the client had gone away. Calling shutdown(fd, SHUT_RD) on the client's socket does this: the pending read sees end-of-input. I choose it over closing the descriptor, which would race with the owner's own close. I also choose it over adding a cancel path into the prompt code.

The worker has to know which socket is running. RunClient records run->client.fd() in a field just before omrix::cli::RunClient and sets it back to -1 after. A mutex guards that field and the shutdown call, so a stop never reaches a descriptor that has already been closed and reused. The test starts an io-test client that stays silent and waits for "answer y or n" on its stderr. It then calls EndOnSignal(SIGTERM) and checks three things: ShutDownDone fires once, the client process ends, and it exits with a nonzero code.